The "exif" date part only reads a handful of file extensions and skips the rest. PHOTO.JPEG, .jpe and .jfif files keep their old date even though they are ordinary JPEGs. There is also no way to date HEIC photos, raw files or videos by when they were shot, or to date a photo whose extension is wrong. I want .jpeg, .jpe and .jfif accepted by "exif". I also want a new date part, typed as "taken" or "exiftaken". It should recognise photos and videos by their contents and give each one its shooting date, in local time unless UTC dates are asked for. It should leave other files and folders alone without complaint, and report files it cannot open.

Today TChangeToExifDate decides from the extension of the last path component whether to read a file at all. The test table accepts .jpg, .psd, .tif, .tiff, .wav and .m4a, and rejects PHOTO.JPEG outright. In the change test, a .JPEG photo keeps kOld, and the change-list test uses PHOTO.JPEG as the example of a file the EXIF part passes over without opening. The .JPEG, .jpe and .JFIF cases simply belong on the supported side, so I move them there. The test name should stop promising six extensions and talk about the image extensions instead.

Once .JPEG is supported, the change-list test needs another extension that the EXIF part skips. PHOTO.PNG holding the same JPEG bytes does the job. The point of that test is unchanged: the other date parts still apply, and images.opens does not move, because an unsupported extension is never opened.

Widening that list does not reach HEIC, raw formats or videos, and it cannot date a JPEG saved as photo.txt. So I add a separate part, TChangeToTakenDate, rather than changing what "exif" means. People who use "exif" rely on it deciding cheaply by name and never touching other files. The new part opens every file and works out the format from its contents.

The parser gains the names TAKEN and EXIFTAKEN in both NamesDatePart and ParseDatePart. The describe helper in the parser tests needs a "Taken" label so the keyword table can check both spellings.

The behaviour I want pinned down covers several cases:
- A .jpeg, a JPEG named photo.txt, a HEIC file with an OffsetTimeOriginal of +02:00, and a .mov whose movie header gives a UTC time all get their date. The times carrying a zone or in UTC are shifted into local time, which the test checks by setting memClock.offsetMinutes to 60.
- A recognised image with no date, nodate.png, still counts as changed and gets the zero SYSTEMTIME. That matches how the exif part treats a PNG named .JPG.
- A text file keeps kOld, reports no change, and writes nothing to the console, even though it is opened.
- Every one of the six files is opened exactly once.
- With settings.utcDates set, the movie time is taken unshifted.
- A folder entry, marked through run.currentEntry with kAttrDirectory, is not opened and is not changed.
- A file that fails to open with error 32 keeps its date, and the console reads "Error with LoadFromGraphic - system error 32" followed by a blank line.

Those cases need new fixtures: HeifFile, MovieFile, PngFile, ShotTiff with a Dates struct, and Text. I keep them in a separate media fixtures header so the exif fixtures stay focused on TIFF and JPEG. Raw formats also need the TIFF builder to handle a different magic number, bytes between the header and IFD0, and an Exif pointer inside a SubIFD. The content sniffing for raw files probably depends on that. I still need to check how the implementation tells an open error apart from an unreadable but present file, so that only real open failures reach the console.